The sources are formatted inconsistently. Trailing comments on neighbouring constants are aligned in different columns, one comment runs past the line-length limit, and brace placement and one-line function bodies vary from file to file. This makes diffs noisy and review tedious. I want the code brought into one uniform formatting style. The only differences should be whitespace, line wrapping and comment layout. No value or behaviour should change.

In this address-constants file, the trailing comments drift. StpErster has its comment pushed far right, while the comment on StpBereichEnde sits two spaces after the semicolon. DacReferenz and DacPunkteU use extra padding. The comment above AnalogTrim runs past the column limit, as do some lines in the other files. The other files changing alongside show the same story more broadly. Function bodies go between braces on the same line as the signature, one-liners get expanded, the single-statement for-loop bodies move to their own line, and the long ternary in ueberlaufText gets rewrapped. So the fix is to apply the formatter's rules consistently rather than hand-tweak individual lines. Hand edits would just drift again.

Here I shorten the StpErster comment spacing to the usual two spaces and realign DacReferenz and DacPunkteU so their comments line up with each other. I also wrap the AnalogTrim comment onto a second line. That wrap is awkward because it splits "I1, I2", but rewording it would go beyond a pure reformat. No constant value changes: AnalogTrim's eight addresses, StpAbstand, StpFlussVersatz and the rest stay exactly as they are. The check is simply that the existing tests still pass unchanged, since nothing semantic moves.